When the provisioning server stops answering partway through an add or delete device batch, the tool keeps going. It reports failures row by row and ends with a bare "Not every device was added", so the operator cannot tell a server outage apart from MACs that were rejected. The batch should pause when the server goes silent and let the operator choose to retry or stop. The summary should say plainly that the server was not answering. Rows that were sent but never answered should be marked as unknown. The results CSV should carry a reason for each row, so an operator can work out afterwards what happened to each device.

Today runBatch reads the MAC file and seeds one MacResult per cell with outcome NotSent. It hands the work to sendDeviceBatch with only the replace question, then builds the summary. Success is judged by DeviceBatchSummary::succeeded, which checks only cancellation, Failed and NotSent. describeSummary knows three states: cancelled, some failures, or done. The CSV has row, column, mac, operation and outcome, and nothing about why a row ended up as it did. A silent server therefore looks like a long run of ordinary "failed" rows. The real cause never reaches the operator, and neither does the fact that some requests left without a reply.

The sender side is gaining the real behaviour. It detects silence, pauses, and asks the operator through a ServerSilentQuestion with Retry and Stop. It fills in summary.serverNotAnswering when the batch stops that way, and it writes a reason on each row. This file has to carry the new question through and present the new state. runBatch takes askWhenSilent and passes it to sendDeviceBatch. addDevices and deleteDevices get overloads that accept it. I keep the old signatures as thin wrappers that pass an empty ServerSilentQuestion{}, so existing callers still compile. I think this is better than adding a defaulted parameter in the middle of the existing list: the replace question and the reporter sit on either side of where the new argument goes, so a default there would be awkward. The sender then has to decide what an empty question means, probably to stop instead of retrying forever, and I should confirm that in batch_sender.

MacResult gets a reason field. I initialise it explicitly with {} when seeding rows so the aggregate stays complete and clear. MacOutcome gains Unknown for a request that went out with no reply. outcomeName needs a case for it so the switch stays exhaustive. The label "unknown (sent, no reply)" contains a comma, so in the CSV the outcome now goes through csvField like the reason does. Otherwise the row would split into an extra column. The header gains a reason column at the end, which keeps existing columns in place for anyone reading by position.

succeeded now also needs serverNotAnswering to be empty and no Unknown rows. An unanswered request is not a success even if nothing is marked Failed. In describeSummary, the server-not-answering text comes after cancellation and before the generic failure text. An explicit stop by the operator takes precedence, but an outage should not hide behind "Not every device was added". It reads "Add device stopped: the server is not answering (...)" with the detail the sender recorded. I show an Unknown count only when it is non-zero. I also report NotSent outside cancellation now, because a stop after silence leaves unsent rows that would otherwise go uncounted. When more than kMaxFailureMessages rows failed, a note tells the operator that only that many were shown one by one and that the full reasons are in the results.

For edge cases: if the run is both cancelled and marked server-not-answering, the cancelled text wins. A run with Unknown rows and no failures is still not a success. An empty reason becomes an empty quoted or bare field, depending on what csvField does, and I need to check that.

Tests should pin down the CSV header and the quoting of the Unknown outcome. They should check that succeeded is false when serverNotAnswering is set or when any row is Unknown. They should cover the stopped summary text and the "Not sent" line without cancellation. The failure-cap note should appear only when the Failed count exceeds kMaxFailureMessages. The old overloads should still behave as before.